The packaged logrotate file handles the monitor's own log. It gives little help to someone whose component writes its output through norvak-run, and nothing checks that its advice for components works. I want the shipped file to carry a block for one component that an admin can take in by uncommenting. After a rotation, that block must leave the component's earlier output in the rotated file and send new output to a fresh file at the original path. A test should run the real logrotate against the shipped text so the block cannot silently break.

The output tests for norvak-run already show that SIGUSR1 makes it reopen its --output file after a rename. Sigusr1ReopensTheFileAfterARename renames the file by hand and sends the signal itself. Nothing drives this through logrotate, and nothing reads the packaging/norvak-monitor.logrotate file that users actually install. The component block I want there probably needs to find the right process by name among the monitor's children, using the monitor's pid file. A typo in that block, or a wrong path, would not be caught by any existing test.

I would rather test the shipped text than a copy of it. So the test reads the file from NORVAK_SOURCE_DIR and uncomments only the lines that start with "#/", "#}" or "#  ". That covers the component block's path line, its closing brace and its indented body, and leaves prose comments alone. It then rewrites every /var/log/norvak/ and /var/run/norvak/ to directories under a temp root. The sample keeps its real paths for users, and the test never touches system directories. Writing a separate conf inside the test would be simpler, but it would only prove that a conf I wrote works, not the one we ship.

The block has to find the component the way it would in production. The component is a child of the monitor, and the block likely matches it by its name. So the test makes a symlink named "web" in the temp bin directory pointing at kRun, and launches norvak-run through that link. That is why wrap needs a third parameter for the program to run. It defaults to kRun, so every existing caller keeps the same behaviour, and the test passes root + "/bin/web" along with an empty errPath. The test then writes its own pid into run/norvak-monitor.pid, because the wrapped process is the test's child just as it would be the monitor's.

logrotate is not always installed, and it lives in different places. The test checks /usr/sbin, /sbin and /usr/bin for an executable and skips with a message if none is found. I run it with -f so it rotates whatever the size, and with -s pointing at a state file in the temp root. That way it never reads or writes the system state file, and it needs no root. I call it through runProgram from support/program_run.h, which is a new include along with sstream for reading the file line by line. If it exits non-zero, the failure message includes its stdout and stderr, since a bad config shows up there.

Timing is the delicate part. The child prints "before", then waits on the go file before printing "after". After logrotate returns, "before" must sit in web.log.1. The original path should appear again only once norvak-run has reopened it, so I wait for the path to exist and label that wait "not reopened". Only then do I touch go and check that web.log holds exactly "after". Checking for "after" before the reopen would race the signal.

Finally the test sends SIGTERM and expects the child to end on that signal, as the neighbouring test does. Besides the test, the logrotate file itself probably needs the commented component block with "web" as its example name and the /var/log/norvak/ and /var/run/norvak/ paths. The line prefixes the test uncomments have to match how that block is written.